The main search view copes badly with real use. With a large pattern or list font, the pattern box stays at its template height and the controls below never make room. Long history entries are cut off in the drop-down. While a search runs the match list can stay blank until it finishes, and sorted matches arriving jump a scrolled list away from what the user was reading. A missing dictionary raises a message box before the window exists. Nothing reports the state: how many matches so far, whether the search was stopped, or why it cannot start.

Today `resizeEvent` stretches widths and the list and group heights, and moves right-anchored controls and the bottom buttons. Every other vertical position stays at its template value. Set a bigger font in `ApplyFonts` and the combo box keeps its measured height. Its label and the Start button sit off-centre, and the progress bar, length display, group and list never move down. So I first have to capture the template's tops in `MeasureLayout`: the pattern box height, the label found through its buddy, Start, the bar, the length display, the group and the list. After that, one growth value can shift everything. That means `MeasureLayout` must run before `ApplyFonts` in `SetupWindow`, since fitting to fonts needs the measurements. The arranging code moves out of `resizeEvent` into its own routine, so that a font change can re-lay the window without a resize.

I grow the box to the larger of its template height and its `sizeHint`. I never shrink it below the template, because the dialog units were designed around that height. The label and Start move down by half the growth so they stay centred on the box. Everything below moves by the full growth, and the list and group lose that much height at the bottom. The minimum size follows: the template's client width keeps the bottom buttons apart, and the height keeps about four list rows. A row's height comes from `sizeHintForRow(0)` when there are matches. An empty list has no rows to ask, so I build a view-item style option in the list's font. A default size of about twenty rows and a forty-character pattern can use the same row measure plus the combo's edit-field margin. The frame probably wants that when the saved placement is unusable.

I fit the history drop-down to its widest entry plus some margin and a scroll bar, and cap it at the screen's available width. This has to be recomputed whenever fonts change and whenever `AddToHistory` inserts an entry.

The blank list needs more care. `matches_->Flush()` inserts rows, but a list view only lays out its items at a timer of its own. The paint that `processEvents` delivers between search rounds therefore finds nothing to draw, and the list stays empty all search long. Calling `doItemsLayout` right after the flush fixes that. Sorted inserts also land above the viewport, so when the user has scrolled I keep a persistent index to the top row and scroll back to it. All the places that flush today should go through one routine that also resets `unlistedMatches_`: `ProcessEvents`, `ShowStartButton` and `SelectAllMatches`.

For the status line I derive the text from the driver's state and emit a signal only when the text changes. In `NotReady`, the text gives the dictionary's reason or the matcher's error text. `Searching` and `Stopped` or `Closing` give a count so far, formatted with English grouping. For `Ready`, I need to know whether the last search ran to the end, so I track the previously shown state. A step from Searching to Ready marks the list complete, and `ClearMatches` marks it partial again. Every compile must refresh the status, so `CompilePattern` calls go through a recompile helper.

The dictionary message box is the last problem. I make `CheckDictionary` quiet until the view is shown, reporting only whether a dictionary is loaded. `Show` then recompiles if none is loaded, so the box appears over the window. The status line gives the reason either way. Tests should grab the window during a long search and find ink in the list. They should also check the status text through a search and after Stop, the label and Start centred on a taller box, the minimum size, and a drop-down wide enough for a long pattern.